The app's window icon looks blurry. The window class sets no icon of its own, so title-bar and taskbar icons come from a single PNG that is passed in at runtime and scaled by the system to whatever size it needs. The program file already carries an icon resource with 16, 32, 48 and 256 pixel pictures. Windows should use the nearest of those pictures at each size the system asks for. Builds whose file has no icon, such as the test programs, should keep working as they do today.

Today InitGadgets registers the window class with no hIcon or hIconSm, so the only icon comes from SetProgramIcon. That function turns a PNG buffer into an HICON through CreateIconFromResourceEx, with zero for both width and height. The resulting icon probably gets stretched or shrunk for the small caption icon and the large taskbar and Alt-Tab icon, and that is why it looks soft. The executable's ICON resource, id 1 in brindles-math.rc.in, already holds the 16, 32, 48 and 256 pixel images, but nothing loads them.

I'll fill both class icon fields with LoadImageW, asking for the sizes from GetSystemMetrics: SM_CXICON/SM_CYICON for the large icon and SM_CXSMICON/SM_CYSMICON for the small one. That lets the loader pick the nearest stored image for the current DPI, which works better than loading once and resizing myself. A window icon set later by SetProgramIcon would override the class icon. So when the file icon loads, SetProgramIcon should return early instead of replacing the sharper class icon with the scaled PNG. I'll record that in a global flag set from whether hIcon came back non-null. Test executables have no resource, so LoadImageW returns null there, the flag stays false, and the PNG path behaves as before.

One edge case: the large icon might load while the small one fails. I'm keying the flag on hIcon alone. With a single resource, both loads should succeed or fail together. Callers of SetProgramIcon don't need to change. A test should check that a build without the resource still ends up with the PNG icon. The release build needs a check that the class icons are non-null and that SetProgramIcon leaves them in place.